Pupils who use a screen reader cannot follow the subtraction exercise. When a new attempt is posed, nothing tells them what to subtract, so a pupil who cannot see the numbers has no question to answer. The verdict is pushed out from the verdict box, which is not where the focus is, so it is often not spoken. When it is spoken, the spaced capitals come out as a bare capitalised word, and the tally is never mentioned. The subtraction and the verdict with its tally should be heard at once, wherever the focus is. Nothing on screen should change and the focus should not move.

Today the only spoken feedback comes from TextBox itself. A box marked live through setLive listens to its own textChanged. For any non-blank text, TextBox::announce strips the spaces, puts the result in the accessible description and fires a QAccessible::Alert on that box. The verdict box d is the live one, so "Σ Ω Σ Τ Ο " becomes the description "ΣΩΣΤΟ" plus an alert. The empty text set for a new attempt is skipped. The existing test pins exactly that behaviour.

That design has three gaps. An Alert raised on a line edit that does not have the focus is something many screen readers simply ignore. The focus sits on Command2 after a check, or on c after a new attempt, never on d. The squashed capitals also lose the accent and may still be read as an acronym. And Command1_Click says nothing at all about the new b, so a blind pupil never learns the question. Trying to fix this inside TextBox would mean making more boxes live and guessing which text changes are worth saying. That is the wrong place for the decision. The form knows when a subtraction is posed and when a verdict is given, so it should say so explicitly.

I'll give every Form a small hidden announcer child and a method announce(message, detail). The announcer takes the Notification role and raises ObjectShow with the message as its name and the detail as its description. Screen readers speak that immediately regardless of focus. It has to end up hidden again, keep the focus where it was and leave the form's pixels identical. Command1_Click announces the subtraction built from kExerciseSpoken with a and b. It also prefixes c's accessible description with the same question, so a pupil tabbing back to the answer box hears it again. Command2_Click announces kCorrectSpoken or kWrongSpoken with the matching tally as detail, built from kTallySpoken. The screen texts stay as they are. Only new spoken texts join the exercise texts.

With that in place, the live machinery in TextBox goes: setLive, m_live, announce, the textChanged connection and the QAccessible include. Wherever setLive(true) was called on d, that call goes too, probably in the exercise form's setup. The announcer is a named child of the form, so the test that counts 37 named children has to skip "announcer" as it already skips "lines" and "focusFrame".

The accessibility tree needs care. The old test walked the root's children and silently skipped hidden or role-less ones. That means the line layer, the focus frame and hidden frame holders were all exposed. An announcer in the tree would be one more stray node, possibly read on navigation. So the form's accessible interface should probably list exactly its shown controls, with consistent indexOfChild and parent. The drawings and the announcer should get index -1. I still need to check where that filtering lives.

The tests should pin down several things. The window's role is Window, its children are exactly the shown controls in order, 5 and 17, and the three drawings are absent. A new attempt with draw 0.3 gives one notification, "10 μείον 3 ίσον;", c's description carries the question, and the focus lands on c. A right and a wrong answer, both clicked and pressed with Space, each give exactly one notification with the verdict word and the tally. After that the focus is still on Command2, the announcer is hidden, and d shows the old spaced verdict. Finally, announce on its own must leave the grabbed image of the form unchanged.